Preview only accepts Geopak criteria CSV files. A LandXML file of cross sections is passed over without a word, even though the book could be built from it. When the file holds several alignments, the user needs to pick one. Cancelling that choice should stop quietly, with no empty message box.

The Project Number also needs care. A character that Windows-1252 cannot hold prints as "?" in the page heading. It should be refused with a clear reason, as vantrels-book refuses it.

After a successful preview, the window should tell what was read in a status line. The whole text should also be in a tool tip, because a long summary does not fit.

Today `runPreview` builds the heading from the project number and stores that number in `remembered_`. It then gives up silently unless the upper-cased file name contains ".CSV". After that it calls `BuildBook` with default `ImportChoices` and the printer-and-font question. On failure it always shows the failure's message, even an empty one. On success it hands the book to `document_` and shows the viewer.

There are three gaps. An XML file never reaches the road. The project number goes through `ToReportBytes` unchecked. Nothing tells the user what the file gave.

For LandXML I widen the name test to accept ".XML" as well, in the same substring style. `UpperCase` keeps it case-blind, matching the dialog filter and the drop handler, which now take .xml. The alignment question has to be asked partway along the road, once the file's alignments are known. A fixed `ImportChoices` value cannot carry that, because the name is only known after reading. So I switch to `BuildPreviewBook` from the desktop road and give it a `PreviewQuestions` with two callbacks: the printer chooser and an alignment chooser. The alignment callback converts the names with `FromReportBytes` and calls the window's replaceable `ask_alignment`. An empty answer, or no chooser set at all, becomes a `kCancelled` failure with no message. The chosen name goes back through `ToReportBytes`. Because a cancellation carries no text, the failure branch now shows a message only when there is one. The `kProgramEnded` handling stays as it is.

For the project number, I check the text before anything uses it. That way a refused number is neither put in the heading nor remembered. The check walks `toUcs4()` rather than UTF-16 units, so a character outside the Basic Multilingual Plane is reported as one code point and not as a surrogate half. Each code point is tested with `CodePointToCp1252`. On the first miss the box gets focus with its text selected, and the function returns `Rejected` naming the character as "U+%04X" and the reason. This mirrors the refusal in vantrels-book, so both tools hold the same rule.

After a successful build, `PreviewSummary` of the book goes to `status_`, both as the shown message and as the tool tip. This relies on the header, which gains a `QStatusBar` member and a `statusNote()` accessor; those need wiring in the window's construction and layout, which still needs a look.

Tests should pin down several things:
- An .xml file, in any letter case, reaches the road.
- With several alignments, the injected `ask_alignment` receives their names, and an empty answer ends the preview with no message shown.
- A project number containing something like an emoji or a Greek letter is rejected with the U+ code in the text, keeps focus and selection, and is not remembered.
- A successful preview leaves the summary in `statusNote()` and the tool tip.